When a steady depth-averaged run converges, it ends on the flow as corrected by the last inner iteration, not on the flow whose residuals were measured below F 211's criterion. A continued run (another W, or X R W from the stored files) can then fail to converge at once, or drift. The converged run should store and hand on exactly the flow it found converged.

Today WaterSolve2D runs inner iterations through flowpass::innerIteration. When the residuals of a pass fall below the criterion, it sets the converged message, closes the log, clears gFlagFlow, prints the flow and returns. By then the iteration has already applied its corrections, so the stored plane is one set of corrections past the flow those residuals measured. Residuals need not fall steadily, so the next pass of a continued run may find them above the criterion. The 3-D WaterSolve has the same problem, and it is being fixed inside innerSteps with the shared snapshot class in passes.

For the plane, I keep a copy at the start of each inner iteration, only in steadyRun(), using FlowModel::Plane so only k = 0 of the result fields and the diffusivity is copied. I do the keep inside the lambda passed to innerIteration, ahead of innerSteps(pc, res), because that is the 2-D counterpart of where the 3-D path keeps. On convergence I restore it. Restoring alone leaves the levels above the plane and the bed shear still derived from the corrected flow, so I call bedShearFromModel2D() and rebuild3D() again, as after every pass. Restore does nothing if no copy was kept. The state comments listing writers of diff, gama and the velocities also need IterationStart added. A test should check that a converged steady run, continued, converges on its first pass with unchanged fields.